Code that works on controls finds out what kind a control is through a chain of dynamic_cast, often after looking it up by a name string. A typo or a forgotten kind shows up only at runtime as a logic_error. Controls should be handled by kind in a way the compiler checks, so that every kind is covered and nothing is looked up by string.

Right now a control is reached as a Control*, and the code that needs its concrete type asks for it. The Qt layout builder does this with a long if/else chain of dynamic_casts over Page, PageStack, GroupBox, Label, Button and the rest. The form-assignment helpers do the same after Window::find, which looks a control up by name. If a kind is missed, nothing fails at compile time. A name that matches no control only throws when that code runs. I want to hold a control as a std::variant of pointers, one alternative per concrete kind, built from a template over a wrapper so that the list of kinds is written once. I also need a base() helper to reach the shared Control, and an Overloaded helper so std::visit can take one lambda per kind with a generic fallback.

The callers have to change as well. Window::place and the placements need to carry this variant, Window::find goes away, WindowView walks the placements, and assign takes a member pointer in place of a name. Adding a new kind means extending the variant list; after that, a visit whose overloads do not cover it should no longer compile. Tests should check that base() returns the same object for each kind, that get_if picks the right alternative, and that the error message still names the control when its kind does not match.